The registry that maps a key to the screen factory is named MenuEntries. The name no longer fits, because the table is not only about menu items. FrmShowMin reaches the older "frmMain" window through it, and start-up registers Mostrel's own windows there, such as FrmShowMin, FrmLockSystem, FrmHelp and FrmHelpLD, under their own keys. Callers and readers take the name to mean the registry holds only menu entries. It should be renamed across the project so its name describes what it is: a registry of screens by key. Nothing else about its behaviour should change.

Today the namespace MenuEntries, declared in MenuEntries.h, offers Register, RegisterForm, RegisterReport, Instance, Show, Create, SetShowHandler and Clear. The keys are not all menu actions. "menu_goods" and "menu_kcbill" are, but "frmMain" and "FrmShowMin" are window names. FrmShowMin::menu_frmain_Click asks for Instance("frmMain") to bring the calendar window back. So the registry is really a table of screens that anything can open by key, and the old name misleads anyone reading it. I am renaming rather than splitting into a menu registry and a window registry. Both kinds go through the same factory and one-instance rules, and frm_Main's show handler serves both, so two tables would only duplicate that logic.

This is a mechanical rename. The header moves to ScreenRegistry.h, and the namespace and its closing comment are renamed. The usage example in the header comment also has to name ScreenRegistry. Every include and call site changes with it: frm_Main's constructor, destructor and ShowScreen, RegisterScreens in start-up, SettingsScreens::Register, frmBrowser::RegisterScreen, FrmShowMin, and the shell and window tests. Every room's Screens.h/.cpp probably calls it as well, so I still need to search the whole tree for the old name. In one file the include order shifts, which does not matter.

No test behaviour should change. The existing tests keep pinning what matters under the new name. Clear() runs in init and cleanup. Instance("FrmShowMin") returns the same widget twice, so there is one per program. RegisterReport loads again on each Show. A clean build with no remaining MenuEntries reference is the real check.